The test sources do not follow the project's formatting rules. Trailing comments in the keycode suggest-box test are padded into aligned columns, and other tests mix styles for brace initialisers and empty class bodies. I want the test code to match the formatter's output so formatting checks pass and future diffs stay clean.

In the KeycodeSuggestBox test that finds keys by legend, sublegend and description words, the case table pads each trailing comment with extra spaces so the comments line up in a column. The formatter wants a single space before the comment instead. This is purely a whitespace change. The queries, the expected codes such as 0x070028 for "Enter" and 0x070036 for "<", and the comment text all stay as they are, so what the test checks does not change.

The same formatting pass also touches the keys catalogue tests. It puts each case-table entry on its own line, drops the space before braced initialisers like std::vector<std::int64_t>{...}, and writes the empty body of KeysVariant as { }. I will keep every value identical, so no test needs new assertions. The only thing to confirm is that the formatter is idempotent on these files and that the tests still build and pass unchanged.